Column names and sort or filter criteria across the catalog loader and the preference list editor are hand-written strings. The localities sort ends up stored as " Localidad ASC ", with stray spaces. Filters built by escaping quotes by hand are fragile. Both should come from named columns, and quoted values should match only themselves.

Today buildLocalities calls setSort with the literal " Localidad ASC ", so sort() reports that padded text. The loader test and the loading-sequence test on the localities clone both assert exactly that string. Column definitions go through text(const char*), and the editor passes u"" literals and builds its lookup as "IdSolicitud=%1". equalsCriteria escapes single quotes itself and concatenates the pieces. All of this is stringly typed, so a typo or odd spacing only shows up at runtime.

I am moving to per-table ColumnName constants, with ascending() producing the sort and Filter::equals / andEquals building criteria. This gives one place that formats and quotes values, which is better than keeping equalsCriteria. The sort then reads "Localidad ASC" with no padding. I am updating the two expectations that pinned the old padded text. A new Filter test checks that "O'Donnell" matches only row 1, and that "O''Donnell" combined with CodArea 01 matches only row 4, not "O'Donnell" or "O'Donnell'". Callers of equalsCriteria still need a look.